In the PBEM session test for a turn that cannot be written, two checks keep the test running after a precondition has already failed. If the "Turn not handed over" box is not on top, or the turn does not come back to kaltheim after OK, later checks fail in confusing ways. When a precondition breaks, the test should stop right there with the dialog-and-state message.

The test ATurnThatCannotBeWrittenIsSaidSoAndStaysInPlayUntilWritten ends the turn with Q and then uses EXPECT_EQ to check that TopBoxTitle() is "Turn not handed over". Next it dynamic_casts TopDialog to cDialogTekstowy and reads text from it, and later clicks its OK button. The ASSERT_NE on the cast only guards against null. If some other cDialogTekstowy is on top, the title check fails softly and the next failures are about the wrong box's text. The same thing happens after the OK click. EXPECT_TRUE(HumanTurnOf(kaltheim)) is only a soft check, yet the checks on finishedTurn and turnsSinceParadrop only make sense if it is kaltheim's human turn again.

I'll turn both checks into ASSERTs so that the first broken precondition aborts the test. The DialogsAndState() output stays attached, so that single failure tells what went wrong. The EXPECTs that follow remain soft on purpose. They check separate outcomes, such as the file not being there and no return to menus being requested. It is useful to see all of those at once, since none of them is needed to run the others.